Scanning the catalogue root (or dropping files on the list) runs on the window's own thread. While it walks folders and reads files the window only repaints. It takes no input, and the scan cannot be stopped. On a large folder the program seems stuck for a long time. The window should stay usable during a scan and show how far the scan has come. Pressing the scan button again should cancel it and keep whatever has already been listed. Closing the window mid-scan must not break anything.

Today MakeEntries sets scanning_, walks the paths with WalkFolder, and then calls BuildEntries synchronously. Progress goes through ShowProgress, which flushes the catalogue and calls processEvents with ExcludeUserInputEvents, so the scan owns the list and the user can do nothing. ScanFolder then starts the location pass right after. FileFindClick simply returns if scanning_ is already set. The cause is plain: all the work runs on the UI thread.

I'll move the walking and reading onto a BackgroundTask, held in scan_ as a shared_ptr so it can be asked to stop. The task hands batches of entries back to the window, and the list takes each batch as it arrives. The core side gets split so a reader works per file with no catalogue access, and adding to the catalogue happens separately on the UI thread. A pumping loop like ShowProgress would just keep the UI blocked, so I'm not keeping it. MakeEntries becomes void. A new FinishScan reports the unreadable files and totals. Because the end is now asynchronous, the location-pass start moves from ScanFolder into that finish path. scanMade_ counts entries across batches. While the scan runs, the button and menu item read "取消扫描". A second press requests stop and shows a cancelling status. The destructor requests stop too, and callbacks guard with a QPointer so nothing reaches a dead window. Scanning() and WaitForScan() give other code and tests a way to wait for the end.

Tests should pin down that every entry is handed over in order and that a stop lands between files, including a stop before the first one. A batch interval of 0 makes each file its own batch, which makes this easy to check.